The X11 typing test and the simulated-key typing-after-click test each repeat the same wait after the click, the same two final checks and the same case-naming lambda. Every rule now has two copies that can drift apart. The two tests should share one definition of each, so that they keep checking the same thing.

Both parameterised tests follow the same script. They click into a cell and type `kTypedKeys` with a per-case gap. Then they wait `doubleClickInterval() + 100` ms so whatever the click started has happened, and press Return. They expect the PBR cell (1,1) to hold the typed keys and the grid's current index to still be `cell`. Each file carries its own copy of the wait with its comment, of the two expectations (one through a `Typed()` helper) and of the lambda that names cases from `info.param.name`. Only the key-delivery mechanism and the settling after Return really differ: xdotool and a 50 ms wait in one, `QTest::keyClick` and `processEvents()` in the other.

The fixture already serves both tests through `TypingCase`, so I'm moving the shared parts there: a static wait that keeps the comment, a const method holding both expectations, and a static case-name function to pass to `INSTANTIATE_TEST_SUITE_P`. `Typed()` becomes unnecessary. Since the expectations stay `EXPECT_EQ`, calling them from a helper keeps them non-fatal. Behaviour must stay the same: same wait length, same cell, same current-index check, same case names.